Picking a different language in the preferences window on macOS does not behave as a user expects. The preferences window and the main window (menus, toolbar, list headers) should both switch to the new language the moment it is chosen in the language combo, and the choice should be saved in the settings. Today the only thing covered is changing the stored setting and calling the core's language-changed hook directly. That skips the real user path, so a broken combo handler or a preferences window that stays in the old language would go unnoticed. The GUI test should drive the actual preferences window.

The current test writes a marked copy of the English language file, named "Marked", into a private folder. It then sets the "Language" setting by hand and calls form->Core().OnLanguageChanged() before checking that the menu titles start with "~". That proves the main window re-texts itself when the core is told the language changed. It does not prove that choosing a language in the preferences window gets there, saves the setting, or re-texts the preferences window itself. So I want the test to go through the real path. It should open the preferences with the "miPreferences" menu action and pump until form->OptionsDlg() exists and its window is visible. Then it finds "Marked" in cbLang and selects it with SetItemIndex.

One catch is the language list. The custom folder currently holds only Marked.xml. A combo filled from that folder would probably list only "Marked", and English would disappear from the preferences window while it is open. So I write the plain English xml beside it as well, with both files written in a single loop over file and text pairs. The folder still belongs to this test only, so no other test that lists languages sees "Marked".

Once the item is selected, I order the options window out and reset the custom folder. The new assertions check that settings holds "Language" = "Marked", which shows the combo saved the choice. They also check that the options window title starts with "~", which shows the dialog re-texted itself. The existing menu, toolbar and header checks stay as they are. The combo's change handler probably needs work so that it saves the setting and re-texts both windows, and I should check that SetItemIndex fires that handler. The test name changes to say the language is chosen in the preferences.